If the open notebook's file is moved, deleted or renamed over by another program while it is open, saves still go to the file that is gone and are lost without a word. A save should instead fail with a clear message. If the file was replaced, the new one at that path should be used. Store errors such as a full ID range should be named for what they are.

Today every write entry point in DBase, such as AddNote, UpdateNote, MoveNote and DeleteNote, only asks ready(), which checks that a connection exists. The connection holds a handle on whatever file the path named when it was opened. If that file is later unlinked or renamed away, SQLite keeps writing into the orphaned inode. I plan to record the absolute path, device and inode in Connection when it opens. A new writable() check then compares them with the current file at the path before each write. If the file is gone or moved, the write fails with a shared MovedOrDeleted reason. If a different file now sits at the path, the store reopens it. Pulling the opening into openConnection(path, error) lets that reopen reuse the normal open. Connection will take an already opened database, so a failed reopen leaves the old connection untouched.

Alongside this, AddNote catches the insert exception so StoreDetail::insertFailure can explain the engine's misleading "database or disk is full" report and a damaged sqlite_sequence. ReadPassword and PasswordMatches get a cost bound. A hash with absurd parameters counts as damage and never matches. Tests should cover writes after the file is deleted, after it is moved, and after it is renamed over, plus inserts when the highest ID is taken.